Several lines in the timeline sources and tests run past the project's line-length limit. The main case is the HorzScrollMax assertion in the geometry tests, whose failure message trails on the same line. These should be brought in line with the formatter's style so that reformatting makes no further changes and real edits stay easy to review.

The ScrollMaximaAndMarkers test has one long line. It checks that HorzScrollMax(1234) equals 12 + 5 with an 80-wide layout, and the explanatory message "with no visible column the range is the project plus 5" is streamed onto the same line. The fix is to break before the << operator and indent the message as a continuation, which matches how the formatter now wraps long EXPECT_EQ calls elsewhere, such as the PlayMarkerRect and Describe checks. I am not changing the expected value or the message text, so what the test asserts stays exactly the same.

The same style pass also touches the model source and the other test files. It expands the one-line bodies of ToInt, XToTime and SetPlayPosition, wraps the long clamp assignments, and puts each entry of the scrolling case tables on its own line. None of this changes behaviour. The existing tests only need to compile and pass as before, and running the formatter again should leave these files untouched.